Saving an empty sound (no frames) as FLAC or Ogg currently goes ahead and can replace an existing file with an empty or unreadable one. libsndfile writes no bytes for a sound without frames, and an empty FLAC would read back as a file of unknown length. Such a save should be refused with the usual "ファイルに書き込めません" message. The existing file should stay untouched, the document should remain marked modified, and no stray temporary file should be left behind. This keeps the user's data from being wiped by a meaningless save.

Right now SaveThroughSndfile encodes the document into a MemoryFile. It reports a write failure only when Encode returns false or runs out of memory. If the document has no frames, the encoder can report success while producing nothing. The result then goes to AtomicFileWriter, which replaces the old file at app.doc.title with an empty or broken one. The cause is that "encode succeeded" is treated as "there is something to write".

I want two guards. The first comes before encoding: if app.doc.byteLength is less than app.doc.format.blockAlign, there is not even one whole frame, and I return ReportWriteFailure(app) at once. This also covers a stray partial frame, not just exactly zero bytes. The second comes after encoding: I treat encoded.bytes.empty() as a failure alongside !encodedOk. That catches any other path where libsndfile yields nothing. I would rather refuse than special-case the empty FLAC, because the point is never to replace a file with one that will not read back. Both checks run before AtomicFileWriter is created, so no temporary file should appear. That still needs confirming by the directory listing in the test.

The test extends SaveFailure.FlacAndOggKeepTheOldFile. For empty.flac and empty.ogg, it writes "old" and sets a zero-frame stereo sound with the document marked modified. The confirmation prompt is answered IdYes. The test then expects SaveSoundFile to return 0, the last message to be the write-failure text, modified to stay true, and the file still to contain "old". The final directory listing must contain only the four named files and nothing temporary.